The application tests read files they write in several different ways. Some use wxFFile with ReadAll into a scratch wxString, one uses wxFile, and one test defines its own local lambda that wraps evtest::readFile. Reading a file's text should look the same everywhere, from one shared helper that decodes it as UTF-8. The helper for "first error or nothing" that one program test defines for itself should also be shared. This makes the tests shorter and more consistent, and future tests then have one obvious way to check a written file.

In this file there are two styles. The check-program test declares a wxString, fills it with wxFFile(path("new.eva")).ReadAll, edits it, and writes it back through wxFFile(path("dark.eva"), "w").Write. The authoring-menus test has a local lambda named contents that returns wxString::FromUTF8(evtest::readFile(name)). Other test files add their own variants, such as wxFile in the results program test and wxFFile with ASSERT_TRUE in the results frame test. That one lambda is the version worth keeping, because it decodes UTF-8 explicitly and does not depend on wx's default conversion. So I am moving it into the shared apptest helpers as fileText, next to sampleFile, and documenting that it returns empty when the file cannot be read.

Here, contents() becomes apptest::fileText and the lambda goes away. The dark-theme write goes through the fixture's writeFile with text.utf8_string(), so both reading and writing use UTF-8. Since no wxFFile use is left, the wx/ffile.h include can go. I still need to confirm that writeFile accepts a relative name and a byte string the way the authoring test already calls it, with "Evalon/solar-system/..." and a literal.

One edge case is a missing file. Some callers previously did ASSERT_TRUE on ReadAll, so a failed read stopped the test at once. Now an unreadable file yields empty text and the following EXPECT fails instead. The tests still fail, just with a less direct message, and I accept that for the simpler code. The equality checks against "<question version=\"1\"" and the report contents behave the same as long as the file is ASCII or UTF-8.

On the same theme, firstError() moves from ReportProgramTest into CProgramTest. The report fixture then becomes a plain alias, and the results program test can use firstError() in place of its inline ternary. No behaviour under test changes. The tests should still pass as before, with the authoring test still confirming that saving leaves the damaged file byte-for-byte intact, and the check test still reporting the dark colour after rewriting the file.